When a job ends abnormally, it can leave files behind. A page job that fails can keep its empty output file and its partly downloaded video while the error box stays open, and a kill or a lost display can then make them permanent. A hung converter killed at logout can also leave a partial MP3. Whatever way a job ends, it should leave nothing on disk.

Today FormDestroy, when abandoning, calls endLeavingNoOutput on a running process. It then relies on releaseOutputReservation to drop the reserved empty file. A converter that ignores SIGTERM has probably already written part of the MP3, so plain releasing would leave that part in place. In the abandoning case during the Convert phase, I will delete the reserved file as written data instead. I also want a last-resort path, leaveNothingBehind, for when Qt itself may be going down, for example on a signal or when the display disappears. That path must stay noexcept and use only system calls. It SIGKILLs the running process by its pid, removes or releases the reservation depending on whether a conversion was under way, and unlinks the temporary video with ::unlink. This needs csignal and unistd.h. The caller that hooks it to a signal or display loss still needs wiring elsewhere. I should also check that removeReservedFileAsWritten and releaseReservation are themselves free of Qt.

In ProcessVideoPage, the error lambda should remove the temporary video and release the reservation before showMessage, not after the box closes. With that in place, the special case after StartConverter that removed the video looks redundant, provided that a failed start goes through this error path. I need to confirm that. Tests should check that for each kind of page failure (page 404, no video fields, video 404, download cut) no file is left when the message appears, and that a stopped converter killed at logout leaves no partial MP3.